Reading the component list of an indirect DjVu book starts djvused directly, with a path the caller must already have worked out. That bypasses the project's tool handling and its cancel token. Listing components should go through the same tools as every other tool call, so it is found the same way and can be stopped.

Today IndirectDocument::components takes a resolved djvused path. It refuses an empty path and runs its own QProcess for "djvused <index> -e dump", then reads stdout and stderr itself. So each caller has to resolve the tool first. SafeChange::prepare does this by building a ToolRunner only to call resolve(), and the tests use QStandardPaths::findExecutable. That path does not carry the runner's cancel token. I'll have components take a const ToolRunner& instead. It checks tools.available("djvused") for the e_indirect_no_tool error, then uses capture() on a copy of the runner, since capturing needs a non-const runner. Failure text comes from failureText(), and the directory is parsed from standardOutput. The alternative of passing the runner and the path together would keep the duplicated process code, so I'm not doing that.

Callers have to change with it. SafeChange passes *tools_ or a default runner rooted at applicationDirPath, and the fixtures build ToolRunner(QString(), QString(), nullptr, QString()). This test file then needs the ToolRunner include. The header can forward-declare the class. Tests should still show that a page title never counts as a file: victim.djvu stays out of the list and the list holds exactly 4 names.